A negative diffusion rate currently lowers the per-cell exchange total, which inflates the scale applied to flow. With a strong flow and a negative rate, a cell can give away more than it holds. A negative rate should move nothing and leave flow scaling unaffected.

Lattice3D::exchangeTotal returns the sum of the absolute flow components plus neighbours times diffusionRate, with the rate used as given. A negative rate therefore subtracts from the total. Take flow 2 along x, one dimension, and rate -1. The flow alone would make the total 2 and the scale 0.5, but the negative term pulls the total down. If it drops to 1 or below, exchangeScale returns 1, so the cell is asked to give up twice its content. The cleanest fix is to clamp the rate at zero inside exchangeTotal. A caller could reject negative rates instead, but treating "not positive" as "moves nothing" matches what such a rate physically means. The same problem probably affects motility in stepPhase1, where getMotility() is added to the total, so that should be clamped as well. The header comment on exchangeTotal needs to mention the clamp.

In the existing ExchangeScaleUsesFlowMagnitudes table, I add a row for one dimension with flow 2 along x and rate -1.0. It expects a total of 2.0 and a scale of 0.5. That pins down that the negative rate neither reduces the total nor makes room for the flow.